Window ownership is decided only from the pid and host a window claims for itself. A sandboxed program can name a kernel thread, and a local client can name some other machine. Either way its windows are dropped or misattributed, so they go missing from the window list and from application lookup. Decide ownership from the process the X server reports for the client when it has one, and fall back to the window's own claim otherwise.

Today `windows()` keeps a window only if `w.pid` is set and `owner.isOurs(*w.pid, w.clientMachine)` accepts it, and `infoOf` copies `*w.pid`. Both values are `_NET_WM_PID` and `WM_CLIENT_MACHINE` as the client wrote them. The workspace code repeats the same read with its own pid and machine cookies and a `readText` helper. So a window that lies about or garbles its pid is judged on that claim. I want one shared process read for the window: the server's pid when it can give one, else the claimed one, with a flag saying which it is. That is what `X11ClientWindow::process` now holds.

Ownership moves into `X11ClientOwner::isOurs(const X11ClientProcess&)`. With no pid it returns false. A pid from the server is of this machine, so it ignores the named host but still goes through the usual user check. A pid the window claims is judged with the host it names. Because of that, the call site here drops its own `w.pid &&` guard. I also switch the workspace reader to the shared cookies, which removes the duplicated parsing and the range check. Tests should pin down that a server pid on "elsewhere.invalid" counts while the same pid as a mere claim does not, that a foreign pid from the server still fails, and that an empty process fails.